Three of the rescale tests in ResponseKeysTest each begin with the same five steps before they test anything. They open the transient-response window on the poles 0 and -2, find four points up the branch, check that there are four, plot the four traces, and check that the trace count is 4. The copies can drift apart, and they hide what each test is really about. The tests should get that four-trace starting state in one step. A setup that fails should still report the failure and stop the test before it goes further.

Today AStopDuringARescaleEndsItWithTheTracesAsBefore, CtrlQOrFileQuitDuringARescaleQuitsAtTheNextYield and AMenuCommandChosenDuringARescaleIsNotRun each do the same setup themselves. They call OpenIn with "ToolsTransientResponse" and the poles {0,0} and {-2,0}, then ASSERT_NE on the window. They call PointsUpTheBranch on CanvasImage(p) for 4 points and assert there are four. Then they hand the window and the points to FourTraces and assert that Globals::tracecounter is 4. FourTraces only plots, with a click between the traces. The opening and the checks sit in each test, so the same preamble is copied three times.

I want FourTraces to own the whole setup and return the window. It can't use ASSERT_* inside a helper that returns a Window2*, because those macros only return from void functions. So it records failures with EXPECT_* and returns nullptr when the window is missing, when the points are not four, or when the trace count is not 4. Each test then keeps its single ASSERT_NE(p, nullptr), which stops it on any of those failures. The setup still checks the same things, and a failure is still reported at the step where it happens.

The point finder becomes a template parameter instead of being called by name inside the helper. That way the caller still chooses how the points are found, and the call reads FourTraces(PointsUpTheBranch). A plain function parameter or a hard-coded call would also work. The template keeps the door open to a different finder, such as a lambda, without changing the helper. The hits.size() check has to come before the loop indexes hits[t], or a short result would read past the end.

The other edge case is the trace count. If PlotAt does not leave the count at 4, the helper now returns null, and the test fails at its ASSERT_NE instead of going on with the wrong state. The rest of each test is unchanged, so before and after snapshots such as TraceContents still start from the same state. Any other callers of the old FourTraces(p, hits) form probably need the same conversion, and I will check for them.